The engine's service table still wires render textures to a do-nothing placeholder. As a result, requests to garbage-collect render buffers or release all render textures are silently dropped, even though the render texture subsystem is now built. The table should route those calls to the real render texture implementation, the same way textures, shaders and script components are already routed, so that render texture memory is actually reclaimed.

Right now NotBuiltServices fills services.renderTextures with gRenderTexturesNotBuilt. That is an instance of RenderTextureServicesNotBuilt, whose GarbageCollectRenderBuffers and ReleaseAllRenderTextures overrides have empty bodies. Any caller that asks to free render buffers, for example on a level change or under memory pressure, gets no effect. Textures, shaders and script components already point at real implementations through their GetXServices accessors. Render textures are one that lags behind, now that the render texture side provides its own services object.

The fix follows the existing pattern. I include Runtime/Graphics/RenderTextureServices.h and set services.renderTextures to &GetRenderTextureServices(). Then I delete the stub struct and its global, so no dead placeholder is left to be wired up by mistake. I want to return the accessor's reference rather than build a new instance here, so every consumer shares one object. That matches how GetTextureServices is used.

I still need to check that GetRenderTextureServices is declared in that header, that it is linked in every configuration that builds this file, and that it is safe to call at the point NotBuiltServices runs. A test should show that calling GarbageCollectRenderBuffers and ReleaseAllRenderTextures through the services table reaches the real implementation and actually frees render buffers or textures.